Feature-report reads and writes on the hidraw backend pass any caller length straight into the ioctl request number. A length too large for the request's size field silently turns into a different ioctl instead of failing. Such lengths should be refused up front with the bad-length error, for both getting and setting, while the largest length the field holds still reaches the device.

Today GetFeature and SetFeature reject only a zero length, then build the request with HIDIOCGFEATURE(length) or HIDIOCSFEATURE(length). That macro puts the length in the size bits of the ioctl number. Bits beyond the size mask run into the neighbouring fields, so a large length produces a different request, and the kernel acts on that instead. I want a guard against _IOC_SIZEMASK, checked right after the zero check and before any ioctl. Past the limit the call returns errBadLength. I could clamp or mask the length to fit, but then a request for a long report would quietly move fewer bytes than the caller asked for. An explicit error is more honest, and it matches how the backend already reports lengths.

The boundary needs an exact test. The test file expects 0x3FFF to still reach the ioctl, while 0x4000 and 0xFFFF are refused. The test uses the invalid handle, so a length that passes the guard fails with errInvalidHandle, and a refused length returns errBadLength before the handle is ever touched. Both the get and set paths need checking, with a buffer large enough for every length tried. Zero should probably still give errInvalidParameter, since that check stays first.